The shared helpers, such as the errno-to-station-error conversion, are moving into a base namespace, and code outside that namespace can no longer reach them unqualified. This file's error throwers must keep building on those helpers so that errno failures still become the right station errors.

This file has two local ThrowErrno overloads in an anonymous namespace. Both call ErrorFromErrno unqualified: one with only the errno, the other with the errno and the path as a string. The path-taking overload is the one that, as its comment says, turns a missing entry into a missing file (53), or into a missing path (76) when a folder on the way is missing. Throw forwards a std::error_code's value to that overload. Once ErrorFromErrno lives in base, these calls stop resolving, so the file no longer builds.

I qualify both calls as base::ErrorFromErrno. A using-declaration would also work, but the other files in this move write base:: at each call site, and I want to match them. Behaviour stays the same, including how 53 and 76 are chosen. Tests of that mapping should still pass unchanged. I still need to check whether this file uses any other moved name, such as StationError.